In the world editor, a designer can mark a group in the world tree (for example the house Haus_A) as updated and save the world. A colleague can then load the original world and use "Import Updated World..." to bring that updated group back in. After the import, the group should take the old group's exact place among its siblings and keep every path that connected it to the rest of the world, such as the garden paths, the street and the upper floor. Saving the result should give the same world as before. Otherwise, updated groups cannot be exchanged between designers without silently changing the world's structure.

The editor already offers an "Updated" command on a world-tree group and an "Import Updated World..." command. When an updated world is imported, the log reports "Replacing updated group 'Haus_A'". What I need to confirm is what that replacement does to the tree and to the paths. If the import removes the old group and appends the new one at the end of its parent, its position among the groups changes. If it rebuilds the group's nodes without remapping the path endpoints, the links to nodes outside the group are lost or point at stale nodes. Either way the saved world differs from the one it came from. The fix should make the replacement happen in place and re-attach paths by node identity, rather than deleting and re-adding the group. I still need to look at how the import code locates the old group and resolves path targets across the two worlds.

The tricky case is paths crossing the group boundary in both directions. Some paths go from inside Haus_A to the garden and the street, and others come into the house from outside. Those outside references must resolve to the incoming copy, not the removed one. The replacement should also happen exactly once, even if a group with that name appears more than once.

For the test I script the whole round trip through RunEditsEditor. It marks Haus_A as updated and saves the world as upd.wld, then loads Varek.wld, answering the prompt to confirm. It loads Varek.wld, imports upd.wld, and saves result.wld. The test checks that the script reports no "Script:" errors and that the replacement log line occurs exactly once. It then compares the WorldDumpTree of Varek.wld and result.wld node by node: the same count, the same Key at each index, and the same `to` paths. As the strongest check, the full dumps after the first line must be identical.